When a key contains a declaration such as "<!DOCTYPE x>" or "<!ENTITY …>", the key text keeps it as literal text: the "<" stays and the rest follows. An XML reader would see markup there, so the stored key does not read back as written. A declaration should be dropped the way an element's tag is, with the loss reported, so that what is stored matches what is read back.

In keyText, markup that begins with "<" and is not a processing instruction, comment or CDATA section gets ">" as its end and is treated as a tag. A "<" only counts as opening a tag when the next character is "/", a letter, "_", ":" or a byte of 0x80 or more. Otherwise the "<" is kept as text and scanning resumes right after it. So "<!DOCTYPE x>" falls through that test: its "<" stays, and the "!DOCTYPE x>" after it is copied as plain text. A reader then takes "<!" as the start of markup, which breaks the rule that the key reads back as it is. The simplest fix is to let "!" open a tag as well. Declarations then go down the same path as tags, which is already dropped and probably sets lost. I prefer that to a separate branch for declarations. Comments and CDATA are matched earlier by their own prefixes, so they are not affected. Only "<!" followed by something other than "--" or "[CDATA[" reaches this test.

Edge cases: the close < 0 check still applies, so a "<!" with no ">" later in the key still keeps its "<" as text. "<!-x>" and "<![foo>" now count as declarations and are dropped. The comment above keyText has to mention declarations. Tests should pin down "a<!DOCTYPE x>b" giving "ab" with lost set, an unterminated "a<!b", and comments and CDATA behaving as they did before.